The till has no way to add an item to a cash sale from a typed entry. A cashier should be able to type an item's code (case ignored, surrounding spaces trimmed) or the start of its description, plus a quantity, and get a new priced line on the current sale. Only active items count. If nothing matches or the entry is ambiguous, nothing is added, the error "Item <code> not found!" appears, and the sale carries on. It also needs to work with no sale open yet.

Today the cash-sales business object can void a sale and recalculate, but it has no entry point that takes a typed code and produces a line. I plan to trim the input and look it up in two steps against active ItemAcct rows. The first step is an exact match on upper(Name). If that gives no single Id, the second step is a prefix match on upper(Description) with "starting with". Both queries select "first 2" and I count the rows fetched, so "exactly one" is cheap to tell apart from "ambiguous". A small helper runs a prepared statement from Sql, uppercases the parameter, and returns 0 when the count is not one. An empty key skips both lookups. Any lookup failure throws Exception with the message the header promises, which puts the key inside the text.

For the line itself, I start a new sale with StartAppend when the object is empty and not already inserting. Otherwise I call EnsureEditing. Then I append to tblLine and set ItemId and Qty. Pricing is left to whatever the grid's field handlers do, probably the same code that fills Amount. If setting a field or posting throws, I cancel the pending line so no half-line stays behind, then rethrow.

The test should pin down several cases: a case-insensitive code match with padding, a unique description prefix, a prefix shared by two descriptions, an inactive item, and empty input. It should also check the resulting line amounts and the subtotal.